Checking a large piece-work sheet for import is slow. For every piece record, the check asks the account set whether the same record is already stored, one lookup per row, so a sheet with many rows costs many separate queries. Repeats of stored records should be found more cheaply, for example by reading a day's stored records once and reusing them. Memory must still stay bounded when a sheet spans years of records. The refusal for a repeat of a stored record must not change, and both ways of finding repeats need test coverage.

Today the Checker's piece path binds the date, staff, job and quantity into m_stored and steps one query per record to see whether JobData already holds it. Sheets usually cluster many rows on the same few days, so I want to read all of a day's records in one pass the first time the sheet names that day. I'll keep them in a set keyed like m_pieces, then answer the rest of that day's rows from memory.

Loading a whole day without limit could blow up memory on a sheet covering years of history. So I'll add a storedRecordsHeld option to ImportOptions. Once the set holds that many records, each newly met day is marked as "look up alone" and falls back to the existing m_stored query. That keeps memory bounded without dropping either path. A negative value is clamped to zero, which disables holding entirely. A map from day to a read-whole flag remembers the choice, so a day is never read twice and never half-read. The day read uses a new prepared statement selecting staffID, jobID and qty for one dateD. Its qty is cast to qint32 to match PieceKey.

The test helper check gains a storedRecordsHeld parameter that defaults to the option's default. pieceRecords becomes data-driven with two rows, one using the default so records are held and one with 0 so every record is looked up. Both must give the same counts, including row 12 being refused as a repeat of the stored 2026-11-02 record.